Nearly every dialog and list window repeats the same few lines to apply the user's configured font size. Every read-only list grid also repeats the same setup: whole-row single selection, no editing, a hidden row header, row height tied to the font, no header highlighting, and an action-based context menu. These copies can drift apart. The printer settings window and its siblings should share one common definition of both, so they look and behave the same.

Right now Tfrm_NyomBeall checks app_.beall.BetuMeret > 0 and, if it is, copies font(), sets the point size and calls setFont. The same block appears in the login, settings, split, item picker and preview windows. After that it sets up grid_ by hand: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a default section size of fontMetrics().height() + 6, no highlighted sections, and ActionsContextMenu. The list window, stock grids and recipe grid all repeat that grid setup. I will call ApplyFontSize(app_, this) from WindowGeometry.h, which needs its include here, and SetUpListGrid(grid_) from GridLook.

I keep setWordWrap(false) at the call site because it is specific to this window. A general grid helper with options would turn the small differences between windows, such as alternating colours and clickable headers, into parameters for little gain. The font is set before the grid exists, so the row height still follows the chosen size. I need to confirm that ApplyFontSize keeps the > 0 guard, so that a zero BetuMeret leaves the default font alone. The preview windows hold a nullable pointer and must still check it for null themselves. A test should confirm the printer grid selects whole rows, cannot be edited, and hides its row header, and that a BetuMeret of 0 leaves the dialog's font unchanged.